Saving a file has several gaps. A power loss just after a successful save can bring the old file back. A link that points nowhere yet gets replaced by a plain file instead of the file it names being created. A pipe, device or socket at the target is quietly replaced. A file size limit kills the whole program in the middle of a save. Very long names fail because the temporary name grows past the limit. Temporaries left by a killed program pile up. Error messages should be in German, like the rest of the program.

Today the writer follows a link in its constructor only when `is_symlink` says so and `weakly_canonical` succeeds. For a link whose target does not exist yet, that probably leaves the link path in place, so the final rename replaces the link itself. I want to walk the link chain myself with `read_symlink`, resolving relative links against the link's own folder and normalizing. The walk stops after 40 steps, so a loop cannot hang it. That way a dangling link names the file to create and stays a link. I also want to expose the resolved path as `target()`, so callers and tests can see which file is really written.

In `open` the only check on an existing target is whether it is writable. A directory, a FIFO or a device at the target would be handed to `rename`; for a FIFO or a device the plain file would take its place. I take one `stat` up front and reuse it for the mode that the old code fetched later. A directory gets its own message. Anything else that is not `S_ISREG` is refused with a German message. I keep the write-protection refusal, now based on the same `exists` flag.

The temporary name is currently "." plus the full file name plus ".tmp-XXXXXX". A target whose name is near the system limit cannot get a temporary at all. A fixed prefix plus the pid plus the six `mkstemp` characters stays short whatever the target is called. The pid also makes leftovers attributable. Before creating a new temporary I scan the folder and remove entries of exactly that form whose process no longer runs, judged by `kill(pid, 0)`, with EPERM counting as alive. Only regular files are removed, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the directory fd, so a folder or link with a matching name is left alone. The name check rejects an empty pid, a missing tilde and a suffix that is not six characters. It also caps the digits so the number cannot overflow.

After a successful `rename` the code returns at once, but the rename lives in the directory and is not durable until the directory is synced. I open the folder with `O_DIRECTORY` and `fsync` it, treating EINVAL as "this file system cannot" rather than as a failure. I count successful folder syncs in an atomic counter so a test can see that they happen. A sync failure here still reports an error, although `m_committed` is already set, because the new content is in place.

`SIGXFSZ` defaults to terminating the process. Where it is still at the default, I set it to ignored, so the write gets EFBIG and turns into a message. The `fail` helper now takes the error number explicitly and renders it through `systemErrorText`. Callers must capture errno before anything else runs; after `mkstemp` that means before clearing `m_tmp`. The header comment and the `error()` description need updating to match. The book reader, which is changing alongside this to refuse non-regular files on load, probably wants the same German error text.

Tests should pin down several things. Writing through a dangling link creates the named file and keeps the link. A FIFO or directory target is refused. A target with a very long name still saves. A temporary left by a dead pid is removed, while one from a running pid and a non-file of matching name stay. `isTemporaryName` rejects malformed names. The folder-sync count rises on commit. Under a low `RLIMIT_FSIZE`, a save fails with a message instead of the process dying, which probably needs a child process.